The charge labels ("Beschriftung") are hard to read and do not travel well. Each body gets a sign centred on it and its units to its right, at a fixed offset, whether or not a field line or equipotential line runs through that spot. In a saved PNG or a print the labels are enlarged as pixels, and the SVG has no labels at all. Each label should read as one text, "+50" or "−50", beside its body where it covers no lines. It should sit in the same place on screen as in the clipboard and the saved picture, and stay sharp in PNG, SVG and print.

Today TChargeLabels::Paint reads the scene and calls a local Label helper once for each present electrode and each point charge, skipping neutral bodies. The helper draws a bold white sign, 11 pixels high, in a 16-pixel box centred on the body's sheet position. The units follow in white or black, chosen by background, starting at the body's half width plus 2 pixels to the right. Plates count as 5 half-width, other electrodes as 13, point charges as 6. Nothing here looks at the sheet, so a label lands on whatever is traced there. Because the label is painted into the picture before it is scaled, the PNG at a magnification and the print both get blocky letters.

Where a label goes and how it is drawn should be worked out once and shared. ChargeLabelsOf(scene, sheet) gives a list of TChargeLabel, each with text and a rectangle that avoids the traced lines. PaintChargeLabels draws that list. The paint here only asks for the list and hands it on. The worksheet uses the same pair for the picture: it enlarges the raster first, then paints the labels with a scaled painter, so the letters are drawn at full size. The print goes through PrintSheet, which now takes the labels and draws them over the picture at the page's scale. The SVG gets them as text through SvgOverlaysOf. Keeping one placement function is what makes the screen and the files agree. A fixed offset that only this painter knows would not.

Placement now depends on the whole sheet, and that raises a repaint problem. When lines are traced, only a changed corner of the sheet is repainted. The new placement can move a label out of that corner, so the old label stays in the unrepainted area and the new one is only partly drawn. To handle this I keep the last painted list in a mutable shownLabels_, since Paint is const. I compare the new list with it by text, Left and Top. When they differ, I ask SheetWidget->UpdateSheetArea for the union of both areas. Each area is the union of every label's box, floored and ceiled out to whole pixels, grown by a pixel on the left and top and by 3 on the size, to cover the halo and antialiasing.

On the edge cases: an empty list gives an empty QRect, so labels that appear or vanish still invalidate the right area. The follow-up paint finds the same places, so it does not ask for another update. Size is left out of the comparison because the text and position already decide it. The labels still depend on Scene().Background only through the shared painter. I still need to check that PaintChargeLabels keeps that choice.

Tests should pin down that ChargeLabelsOf gives identical places for the screen and for Picture at scales 1 and greater. A label should move off a traced line. After a trace moves a label, the union of its old and new rectangles must be requested, and nothing is requested when nothing moved. A saved SVG with labels shown should contain the label texts.